When the offline update list cannot be read at start-up and is only read later, the late read goes wrong in two ways. If that late read happens inside a write, any interrupted download it finds is never put back in the download queue. And a city removed while the file was unreadable comes back once the file reads, because the file still holds it. The wanted behaviour is that a list read late ends up exactly as if it had been read at once: the same records, package counts, queue order and file on disk.

Today `COLUpdateList::ReadAgain` takes an optional seed array. It reads the stored file, drops the stored records whose id is already in memory, and optionally builds a queue seed from the rest. Then it appends the rest and clears `unread_`. `COLRecordMan::ReadAgain` passes a seed and appends it to `downloadQueue_`. `Write`, however, calls `ReadAgain()` with no seed. So when the first successful read comes from a write, for example the one behind `StoreRecord`, the interrupted downloads it finds are merged into the records but never queued. The merge also keys only on "is this id in memory". A city that was stored and then removed while the file was unreadable is not in memory, so the stored copy is added back. The file still holds it too, so nothing ever writes the removal.

I want the list itself to own both concerns. It should know the download queue it seeds, through a pointer that `COLRecordMan::Init` sets to `&downloadQueue_`. It should also keep the ids removed while unread. The merge becomes one routine used by both `ReadAgain` and `Write`. It skips stored records that are either in memory or in the removed set. It builds the seed every time and puts it at the front of the queue, because the plain path reads at start and queues those downloads before any later command does. It then clears the removed set. I prefer this to having each caller pass a seed array, because that is exactly how `Write` came to forget it. Keeping the removed ids also needs a removal entry point on the list, so `COLRecordMan::Remove` calls that instead of `RemoveAt` on the raw array. Other places that remove records directly still need a look. `RemoveAll` should clear the removed set along with `unread_`.

After a late merge in `ReadAgain`, the file on disk may be stale in two ways: it lacks the cities added in memory and still holds the ones removed. So when there were in-memory records or removals, I write it back. `Write` only merges while `unread_` is set and then writes anyway, so it does not need that flag.

There are edge cases. `RemoveCity` on a city that only the unreadable file knows returns 0, because nothing can be said to be removed yet. If that city was never removed in memory, it reappears once the file reads. A city stored finished over one of the file's cities and then removed must stay removed after the merge. It must also not count toward its package names. If the merge's own read fails, the list stays unread and keeps its removed set for the next attempt.

The first test pins the concrete story. A file holds a finished city and a downloading one, and the first two reads fail. Storing a third city returns 1, both faults are consumed, and the list reads 3, 1, 2. Draining the queue gives 2 then 3. In a second session with reads always failing, the test stores city 1 finished and removes it, removes the unknown city 3 (returning 0), and stores city 4. Once reads work, the list is 4, 3, 2, the package count of "1_1" is 0 and that of "3_3" is 1, and the disk matches both before and after the manager closes.

The second test is a randomized comparison over twelve seeds, each run for 60 steps. One manager's file always reads and the other's reads are switched off and on. Both get the same commands: stores finished or new, removals of known and unknown cities, write failures with ENOSPC on both sides, and second uses with a fresh manager whose first read fails half the time. Whenever reads work, the test checks that the records and package counts match. At each second use it checks that the queue heads and the files match.